The firmware loader rejects several files that other tools accept. An Intel HEX data record that runs past the end of its 64 KiB window fails with TRL_ERR_WINDOW even under an 04 record, where linear addresses simply continue into the next window. Files whose lines end in a lone CR do not load. A DOS end-of-file byte followed by a line end is refused. Out-of-order records also cost their bytes twice plus 16 bytes per record. I want these files to load, out-of-order data to be held once, and the header comment to describe the new rules exactly.

Today every Intel HEX data record that crosses its 64 KiB window fails with TRL_ERR_WINDOW, whatever addressing record came before it. Line splitting looks only for '\n', and '\r' is treated as trailing white space, so CRLF works but a file ending its lines in lone CRs reads as one long line. The DOS end-of-file byte is stripped only by ReadLastLine, which handles the text after the last line end. So "\x1A\r\n" reaches ReadLine with the byte still in place. Out-of-order Intel HEX records are gathered per window in a WindowBuffer and then become runs in outOfOrder. That costs twice their bytes plus 16 bytes a record at the end of the load.

For the window, wrapping under an 02 is ambiguous because readers differ, but under an 04 a linear address has one obvious meaning. So I record which addressing record is in force, in addressRecord, which is 0 while there is none. Only a 04 lets a record run on into the next window; an 02, or no addressing record at all, still fails with TRL_ERR_WINDOW. Running past 0xFFFFFFFF stays TRL_ERR_OVERFLOW.

For line ends, I look for either '\n' or '\r', using SSE2 where it is available, and stop counting '\r' as trailing space. The LF after a CR then leaves an empty line, which is skipped as blank. The DOS byte moves into ReadLine: it may end any line, even a record line. After it, a sawDosEnd flag lets only blank lines through, so a second 0x1A or a record after it gives TRL_ERR_SYNTAX.

For memory, gathering per window only helps within a single window. Instead I send out-of-order data into 1 KiB pages of a PageStore, so the data is held once, with bookkeeping of at most a byte in eight. Pages would waste space on very thin scatter, so data that would hold more than 64 MiB of pages at under one byte in eight still goes to runs. Space reserved ahead should follow bytesLoaded rather than the file size. The header comment has to state all of this, including the narrowed TRL_ERR_WINDOW condition. Tests should pin a 04 record at 0xFFF8 carrying 16 bytes, the failures with no addressing record and under 02, lone-CR files in both formats, and "\x1A" followed by blanks, by a record, or by a second 0x1A.